The fast path for sinh, cosh and tanh gets e^-a by dividing one by the double-double e^a. That division is costly and makes the error analysis awkward. Its error bounds rest on e^a and e^-a erring in the same direction, and for sinh and tanh the relative bound is inflated by coth(1/4). I want both exponentials taken straight from the shared exponential kernel and combined exactly where possible, with a cleaner and re-derived error budget. Every result must stay correctly rounded, with the slow paths still catching anything the bounds cannot settle.

Today `exp_sum` calls `exp_approximation(a)`, inverts the value with a double-double `divide`, and scales the inverse by 2^-2k. It then adds the scaled inverse, with a sign, to e^a. The tanh branch for a ≥ 1/4 repeats the same inversion inline and divides (v − w) by (v + w). The comment's argument leans on 1/v carrying the same sign of error as v. Because of that, the sinh bound has to be the cosh bound times coth(1/4) ≈ 4.083, which gives SINH_ERROR = 0x1.2p-68 and TANH_ERROR = 0x1.6p-68 relative. This costs a full double-double quotient on every call that keeps e^-a just to get e^-a.

My plan is to call the exponential kernel twice, once for a and once for −a, and keep both results unnormalized in a common scale. Each call returns its own exponent. I bring e^-a to the scale of e^a with the factor 2^(below − scale), and that step is exact. When scale − below exceeds 120, e^-a is below 2^-120 of e^a, so I drop it and use 0. The multiplier is never smaller than 2^-120 and the values start near 1, so nothing reaches the subnormals.

Next I combine them. A `two_sum` on the high parts is exact. The low parts, v' ± w', plus the two_sum remainder, make up a second term. Each piece stays below about 2^-18.98 (v + w), so the rounding is below 2^-70.97 of S = (e^a + e^-a)2^-k. Adding the kernel's own ε = 2^-69.91 gives E < 2^-69.34 of S, absolutely, and one SUM_ERROR = 0x1.ap-70 covers it.

The same absolute bound serves sinh for a ≥ 1/4 if I scale it by the rounded sum, (up.hi + down.hi), instead of by the difference. This bound no longer needs the same-sign argument. Compared with the old bound it is looser just above 1/4 and tighter for larger arguments. Since the difference is at least S/4.083, the rounding test should seldom fail. For cosh the bound is relative, so y.hi × SUM_ERROR is enough. Two alternatives are worse. Keeping the reciprocal and only retuning constants would keep the division. Deriving e^-a as 1/e^a at the kernel level would bring back the correlated-error reasoning.

For tanh, `divide` wants normalized operands, so I pass both the sum and the difference through `fast_two_sum` first. For a ≥ 1/4 the quotient is below 1. The numerator error is E·S absolute and the denominator error is E relative, so 2E + 12u² < 2^-68.34 works as an absolute bound: TANH_ERROR = 0x1.ap-69, with no multiplication by y.hi. The series branch, for a below SERIES_BELOW, still needs the exponential sum as its cosh denominator, with scale 0 there. It doubles the quotient and uses the relative bound 0x1.bp-70 for 2^-74 + E + 12u². It now returns from inside its branch, because the two branches use different rounding calls. The tiny-argument, overflow and TANH_ONE_ABOVE cutoffs keep their current values. The header comment needs a full rewrite to match the new derivation, and the include for the kernel is needed. COSH_ERROR and SINH_ERROR go away.

Tests should compare the fast path against the slow paths, or a high-precision reference, at several points. These include a just above and below 1/4, a around the point where the e^-a term is dropped, a near OVERFLOW_ABOVE, tanh near 22, and the tiny thresholds. They should also check odd and even symmetry for negative x and NaN propagation. The key property to pin down is that no input returns a fast result that differs from the correctly rounded value.